Large result buffers, such as those handed back to numpy or built for packed bitstreams, are ordinary heap allocations today. Multi-megabyte vectors then take many small-page TLB misses on every pass over them. Large result buffers should be backed by huge pages, while keeping the no-memset behaviour of uninitialised vectors.

Right now UninitVector is a std::vector over DefaultInitAllocator<T> with the default base, so its storage comes from the standard allocator. DefaultInitAllocator already takes a base allocator as a parameter and only overrides value-less construct(). That means I can keep the uninitialised-construction trick and swap only where the memory comes from, by passing HugePageAllocator<T> as the base. The allocator header is needed, plus a note saying why. Every UninitVector user picks this up with no call-site change. That includes the numpy pack and unpack paths, which now build their word buffers as UninitVector too.

I need to check that HugePageAllocator meets the allocator requirements DefaultInitAllocator relies on: rebind, equality, and propagation. I also need to check that whatever array_from_vector does with the moved vector still frees through the right allocator. Small vectors probably shouldn't pay for huge-page alignment, but I'd expect HugePageAllocator to handle that threshold itself. A test should confirm that an UninitVector round-trips data correctly and frees cleanly. It should also confirm that pack and unpack results are unchanged.